The test-support server can only listen to a whole sink's monitor. The CLI test that records one application alone has nothing to hear beside the take. A take whose player ran short is retaken because a starved server plays silence in its place. To tell that silence from the recorder's own loss, the test needs to hear just that application's stream, not the whole mixed sink.

Today `PulseServer::listen` builds a single pacat command that records `sink.monitor` as float32 at the given rate and channels with a 20 ms latency. It then waits up to 5 s for sound. The "alone" cases in the application-recording test therefore hear nothing beside the take. The sink they play to carries both tones mixed, so its monitor cannot say whether tone A or tone B itself went silent. pacat can already follow one sink input with `--monitor-stream`. I'll give `listen` an optional stream index, defaulted to nullopt in the header so existing callers are unaffected. When an index is given, it is appended to the same command. I'll build the command as a vector first, so the memfd failure path still skips the spawn.

The test then looks up the program's first sink input by reading `pactl list sink-inputs`. It matches the `application.process.binary` line to the last `Sink Input #` index. In the alone cases it listens to the output sink at 48000 Hz, two channels, with that stream. It fails if no stream is found or no listener comes up. Both cases now always assert a listener.